When a file or folder named on the command line does not exist, the run gives no clear, immediate report that names the path and the system's reason and treats the mistake as the user's. Any missing path should be reported up front and make the exit status non-zero. If none of the given paths exists, the run should stop with the usage-error status and point to `quillmoor --help`. Separately, in quiet mode or when stderr is a terminal, a failed file gets no line of its own, and the summary names only the first few. Every failure should be named. A file that is only another name for one already in the list should not be labelled "not converted".

Today `start()` hands `m_commandLine.paths` straight to `gatherFiles`, so a path that cannot be looked at is handled, if at all, inside the gathering step. The result counts only names that are not UTF-8 (`m_namesNotUtf8`). A nonexistent path therefore has no way to affect the dry-run verdict in `printPlan`, the exit status in `runFinished`, or the "no MP3 files were found" message. Those decisions only look at the gathered files and the non-UTF-8 count. A mistyped name is the user's to fix and is a different kind of error from a file that vanishes mid-run, so it should be caught before gathering.

I'll check each given path with `::lstat` before gathering, on the encoded file name. `lstat` rather than `stat` or a `QFileInfo` existence test, because it does not follow links. A dangling symlink still counts as something that exists and is left to `gatherFiles` to deal with. `lstat` also gives me `errno`, so the message can carry the real reason, whether the path is missing or permission is denied, rather than a generic "not found". Each failing path gets one line: "quillmoor: " plus the path passed through `escapeControls` and the `errnoText` of the error. It also bumps a new counter, `m_pathsMissing`. Only the paths that pass go on to `gatherFiles`.

There are two edge cases. If every given path fails, the user almost certainly mistyped something. In that case I print a message that none of the files or folders exists, plus the "Try 'quillmoor --help'" hint, and finish with status 2. That needs a named `UsageError` constant next to `SomeNotConverted`; the header comment already mentions the usage error's 2. The guard also requires that some paths were given, so an empty path list still takes the old route. `finished` is emitted through `QTimer::singleShot(0, …)` like the other early exits, so it arrives after `start()` returns. The other case: when some paths are missing and nothing is gathered from the rest, "no MP3 files were found" would be misleading after the errors already printed, so it is suppressed whenever `m_pathsMissing` is non-zero. The missing count also feeds `someFail` in `printPlan` and the `SomeNotConverted` check in `runFinished`.

Per-file reporting in `fileFinished` currently returns early when the run is quiet or stderr is a terminal. That hides every failure beyond the few the end summary names. I'll return early there only for outcomes that went well, so each failure is printed. Because a terminal may show the progress line, I'll call `clearProgressLine()` before writing. Outcomes where `isAnotherName` is true (a file listed twice, or a hard link to one already in the list) count as having gone well. The end-message code is also getting a separate "Other names of files in the list" section and leaves them out of the file total. So when the line is printed, it should read "source: reason" without the "not converted:" prefix.

The rest of the change sits in the end-message and summary code and the command-line parser, which are being handled alongside. I should check whether `gatherFiles` still prints its own complaint for paths it cannot read, probably now only for those that disappear between the check and the scan.

Tests should pin down several cases. A mix of an existing and a missing path converts the existing one, prints the errno line for the other, and exits 1. A missing path under `--dry-run` makes the plan report failure. Only missing paths gives status 2 and the help hint, without "no MP3 files were found". A quiet run with a failing file still prints its `[n/m]` line. A hard-linked duplicate prints its reason without "not converted" and leaves the exit status at 0.